Every instance of the product keeps its own copy of the shared user settings and writes that whole copy back on save, so one instance's change can wipe out what another stored. Failed writes are ignored silently, and "Reset UI scale" never writes at all. Each change should survive the others. A failed write should leave the file untouched and tell the user. A file that is not a settings file should give the defaults at once and never be overwritten.

Today every access goes through `appProperties.getUserSettings()`. That object loads the file once and `saveIfNeeded()` writes its whole cached map back, so a second instance's stale copy clobbers keys the first one saved. `ScaledPluginEditor` works around this only for the scale, calling `closeFiles()` before reading. The menu actions in `DovrethEditor` (oversampling, UI scale, inline help) discard the save result. `ResetUIScale` sets the value without saving. The processor reads `inlineHelp` and the default state the same cached way. I want one settings object on the processor, `userSettings`, with a typed getter and setter per key. Each setter reads the file as it is now, changes only its own key, writes, and returns a `juce::Result`. Patching the `closeFiles` trick into each caller would still leave whole-map writes and silent failures.

`DovrethEditor` shows an alert carrying the error message when a save fails. In `saveScale` the failure is deliberately ignored: the window stays as the user left it, and only the stored scale is lost. The oversampling keys are still only recorded, never applied. Tests should pin several things. A second instance's change must keep the first instance's keys. An unwritable or full disk must leave the file's bytes unchanged and produce the alert. A garbage or special file, such as a FIFO, must yield defaults without hanging and without being overwritten. The reset must store "1.0". The existing default-state test no longer needs a separate save.